When an option that takes a value swallows the operand, the tools report the wrong problem. For example, "nearest -n demo.b" reads demo.b as the number and then only says "no savegame given". Each command should instead say that the option lacks its value and that the word it took is not one. Where no option took the operand, the missing-operand error should stay as it is.

Today ParseCommandLine stops with "no %s given" as soon as fewer operands than needed are read. Each command's parser returns that result without looking at its option values. So when "-n demo.b" consumes the savegame as the value of -n, the user is told only that no savegame was given. To do better, the value checks have to run on a short command line too, and then find out whether the bad value came from the word after its option. I am giving CommandLineFault the command name, the words read, their count and the missing operand's name, all filled in by ParseCommandLine. CommandLineValuesChecked tells callers when to check values. WrongOptionValue then builds either the usual format message or "%s: %s lacks its %s ('%s' is not one, and no %s is left)".

To tell whether the value came from the next word, I compare its pointer with the words from index 1 onward. A "--name=VALUE" value points inside its option's word, so it fails that test, and the missing-operand error is kept. That avoids making ParseCommandLine record which option consumed which word. The list, diff, serve and route parsers, and probably nearest, switch to the new calls and return read rather than kCommandLineRun. Tests should pin down the "nearest -n demo.b" message. They should also check that "--format=x" with no operand still says "no savegame given", that a valid value with a missing operand keeps the missing-operand error, and that messages on a full command line are unchanged.